The death test that checks a leak in the isolated reader's child process is unreliable. Its child loses one block through a volatile local pointer. Depending on compiler and sanitizer build, LeakSanitizer may still find a pointer to that block on the stack or in registers, so no leak is reported and the test fails. It should detect the leak every time.

Today MemoryTheChildLosesIsALeak runs a lambda in the child that allocates 64 bytes, writes one byte through a volatile pointer and sets that pointer to nullptr. The problem is that the old pointer value can survive in a register or a stale stack slot of the main thread. LeakSanitizer scans those as roots, so the block can look reachable and the expected "detected memory leaks" report may never come. Nulling the variable does not guarantee that no copy remains anywhere.

I want the lost memory to have no root at all. Allocating on a separate std::thread and joining it works, because once that thread ends its stack is no longer scanned. I allocate 16 blocks rather than one so that a single stale copy elsewhere cannot hide the leak. I memset each block to 1 so that leftover pointer bytes in reused memory do not link one block to another. The helper needs <cstring> and <thread>. The expected message regex stays the same, and the test still skips without a sanitizer build. What the test pins down is that the child's report contains the leak text followed by "it leaked memory".